Several dialogs are fixed-size and sized only by their contents. When the window title is longer than that content, the caption is clipped in the title bar. Every such dialog, message box and input prompt should be at least wide enough to show its full title beside the title-bar buttons, as BackupModeWindow already does by hand.

FindWindow builds its grid and sets QLayout::SetFixedSize, so the window takes its size from the layout's size hint and nothing else. A short grid under a long caption means a truncated title. BackupModeWindow already works around this inside ask(). It computes the caption's horizontalAdvance plus 110 and calls setFixedSize. That covers one window and runs only when ask() runs. I'd rather have one shared helper, fitToTitle, in platform/ui/TitleWidth.h, and call it from every fixed-size dialog, including LongWork's progress dialog, the message and input services, and AboutBox. BackupModeWindow then switches to a fixed-size layout and drops its local code.

In FindWindow the call goes right after setSizeConstraint. The title must already be set by that point, and it probably is earlier in the constructor, but I need to check. A later setWindowTitle would not refit the window unless the helper reacts to title changes, which also needs a look. A test should assert that the dialog's width is at least the title's text width plus the button allowance, and that a short title leaves the size at the layout's hint.